The render benchmark measures only one thing: the window drawing the whole game screen again and again. Now that the SDL backend may redraw only what changed since its last showing, repeating the same refresh no longer costs a full frame, so that number would silently become the cost of an idle frame. I want benchmarks that tell the cases apart: a whole frame forced to redraw every cell, an unchanged frame, a single key typed and erased at the prompt with the caret moving, the text area scrolled by one line, and opening a window up to its first frame.

Today BM_SdlFullFrame does everything inline. It makes a temporary folder named after the process id, writes the tile sheet into it, opens a Terminal on the SDL test backend with the game's window, font and tile settings, and turns composition on. It draws the scene, refreshes once so the glyph cache fills, then times repeated refresh calls on an unchanged grid. The folder is removed by hand on each exit path. The backend contract now allows present to draw only what changed, as long as every pixel matches a whole drawing. Under that contract this loop measures the cheapest case while still being called a full frame.

So the full-frame benchmark has to make the backend forget what it last showed before each refresh. I plan a forget_frame call on SdlBackend for that. That means keeping a raw pointer to the backend before moving it into the Terminal, since the Terminal owns it from then on. It also needs a check that the test factory hands back the concrete SDL type. The old loop, unchanged, becomes its own benchmark for the unchanged frame, which is useful in its own right: it is what the game pays while only waiting.

With five benchmarks sharing the setup, I pull it apart. A small class owns the temporary folder and its sheet and removes the folder in its destructor, so no path can leak it. A free function opens the window the way the game does and turns composition on, returning false on any failure. A Screen class puts these together, draws and shows the scene once, keeps the error text for SkipWithError, and closes the terminal when it goes away. The first-frame benchmark cannot use Screen, because opening the window is what it times. It keeps only the sheet outside the loop and opens, loads, draws, refreshes and closes inside. On a failed open it skips and breaks out rather than retrying every iteration.

For the keystroke case, going through the line editor would mix in read logic. Instead I copy the terminal's scene grid and call present directly with the terminal's tiles. Each iteration alternates between adding an 'n' layer at the prompt cell and clearing that cell, with the caret one column right when the letter is there. The state cycles, so every frame really changes one cell plus the caret, and no state builds up. Caret gains operator== so the backend can probably tell whether the caret moved. For scrolling, draw_screen takes a first_line offset that shifts where each of the 25 text lines starts in the text. I clear the text area, draw with offset 1, take that second scene, and alternate presenting the two grids, so all 25 lines differ each frame.

Edge cases I watch: the scrolled grid must be taken after clear_area, or old layers stay under the new text. Both grids are copies, so later terminal calls cannot change them. The default argument keeps every existing draw_screen call unchanged. Scene, tiles and clear_area on Terminal still need a look to confirm they exist with these signatures.

These are benchmarks, not tests. The correctness they rest on, that a partial redraw gives the same pixels as a whole one, should be pinned down by backend tests that compare a diffed present against a forgotten-frame present for the keystroke and scroll cases.